The player's mute and volume live in more than one copy: the player's face keeps its own, and the playback controller keeps another that it updates from each change. I want one shared sound setting that every new backend and every change reads, with mute and volume always read together.

Today ChannelPlayback holds mute_ and volume_ and hands them to the controller through setAudio(mute, volume). The controller keeps its own mute_ and volume_, which start at false and 50. Two copies can drift apart. A backend made while a command is still queued probably starts with the old values. When a stream's sound output comes up late, the controller can only apply whatever it last stored. I would rather keep a single setting, held behind a shared_ptr. The UI side writes it, and the controller reads it through a const pointer in applySound, both for each new backend and whenever the setting changes. A mutex would work, but the value is tiny, so I pack it into one std::atomic<int> instead. The volume is clamped to 0..100, which fits below bit 8, so kMuted sits at 1 << 8 and one load always gives a matching mute and volume pair.

Setting clamps the volume into 0..100, and get masks off the flag so the mute bit never leaks into the volume. The default stays unmuted at 50, as the old members were. The controller's constructor has to take the setting, setAudio gives way to applySound, and isMuted and volume move out of line to read the setting. A test should cover a set-then-get round trip with mute both on and off, clamping below 0 and above 100, and the default value.